Stepping through an archive today means decoding every image, even when a caller only wants each record's header and its attached block, for example to list names or sizes. That costs time and memory on large archives. I want a way to move from one image record to the next that gives the record's head and any attached block without decoding or checksumming the pixels. A record that cannot hold pixels should still be reported as damaged, and the walk should carry on to the end with the archive left open.

Right now RecordWalk::FindHead does two jobs: it moves past skippable block records, then reads the image head. RecordWalk::Read calls it, rejects a header that is not Decodable or whose end_ runs past size_, fetches the record plus the checksum record after it in one read, points the view at the block, payload and palette, works out maxError and compares the checksum. None of this can be used without pulling in the whole pixel payload, which is exactly what a listing pass does not need.

I will split FindHead into PassSkippable and TakeHead, and split Read into TakeParts and TakeChecksum, so a skipping path can reuse the head and block handling without the payload fetch or the checksum check. I prefer this to adding a flag to Read, because Read's single fetch of record plus trailer is built around the full decode, and a flag would tangle both paths. FetchUpTo also needs care. It grows buffer_ whenever a request is larger than capacity_ and never shrinks it, so one large record leaves a large buffer behind. I will let it reallocate when capacity_ is over 1 MiB and the new request fits in 1 MiB.

The test should pin down several things. The first record's width, dataSize and attached block come back, with the block's tag and its payload padded to 8 bytes. The checksum stays NotRead because skipping does not check it. A record without a block gives no block, and its offset matches where it started. A record edited to 0 bits keeps the same extent, yet the skip returns false with a Damaged fault. The call after that reaches the end with no fault. The archive stays open and imageCount still reports 3.